Messages about file failures are assembled by hand all over the code. The system-error wording is borrowed from the exclusive-file class, even where no exclusive file is involved, and every site glues "path : reason" together its own way. The wording should come from one shared place, so every message reads the same and a wording change happens once.

ListFolder::prepare turns an errno from folder creation or the write check into text through ExclusiveFile::reason. That is odd, because prepare has nothing to do with exclusive files. ListFolder::inspect builds each protected-file entry as name + " : " + why. LexiconStore, SwitchJournal, OriginalLists and StagedFiles repeat the same two habits, and OriginalLists even keeps a private reason() wrapper around the ExclusiveFile one. I am moving errno wording into textfile, where systemReason gives the text for an errno and failureText joins a file and a reason. Sites that only return a Status for a path plus errno can use fromErrno.

In this file, both prepare messages switch to systemReason, and inspect switches to failureText(name, why). I include the two textfile headers and keep ExclusiveFile.h, which this file probably still needs for other uses. That needs a check. One edge case: inspect passes the bare name, while some other sites call files::shownPath before the separator. failureText should probably apply shownPath itself. Then inspect's entries may change appearance for names that shownPath alters, so I need to decide whether that is intended. Tests should pin the exact text of a protected entry and of a prepare failure, and check that systemReason gives the same words ExclusiveFile::reason gave.